When no installed font has a character, the preview shows nothing or a narrow sliver where the character should be. The exported PDF is meant to show a visible box there instead. The on-screen preview should match it: an outlined box of the same width, at the same place, so users can see that a character is missing.

Today PainterPageSink::text walks each shaped run and adds every glyph number, including glyph 0, to the list it hands to QGlyphRun. Glyph 0 is the face's "missing" glyph, which many faces draw as nothing or as something narrow. The shaper now gives glyph 0 a fixed advance, so the layout reserves room for it, but the preview leaves that room empty. The PDF writer strokes an outline rectangle there, and the preview should do the same.

I will special-case MissingGlyph in the loop. I take the shared missingGlyphBox(), which is in thousandths of the font size with its bottom at the baseline, and scale it by size/1000. I place it at x plus the pen plus the box's left edge, and draw it with the current pen colour and a line width of max(size·0.06, 0.3). That is the same stroke width the PDF uses. I wrap the drawing in save and restore so the brush and pen stay as they were, move the pen by the glyph's advance, and skip adding the glyph to the run. A test should render "AB" and then the same letters with unassigned code points between them. The second image should have clearly more dark pixels than the first.